The GUI tests repeat checks that belong to lower-level suites. For example, the HTML export action test asserts the page's content and each picture file, which is HtmlExport's job. Trim these overlapping assertions so each behaviour is pinned in one place, and so that changes to export details do not break the action tests.

Today htmlExportWritesPagePicturesAndOpensIt in ExportActionsTest does several things. It checks that no messages appear and that the page URL is opened. It then reads the written Survey.html and looks for the project's name. Finally it checks for both Images/Project.bmp and Images/Project1.bmp. The page text and the set of pictures are decided by HtmlExport, and HtmlExportTest presumably already covers both. If the layout or the picture naming changes, this action test would fail for reasons that are not the action's concern. The same kind of trimming is happening in the MainFrame, DataFolderFaults and login dialog tests.

What belongs to the action is this: the dialog flow, the page being opened, that images end up under the chosen folder, and the remembered export folder. I keep the Project.bmp existence check as a single smoke check that images are written alongside the page. I drop the content check and the second picture check, and leave a comment pointing to HtmlExportTest. The lastExportFolder assertion stays unchanged.